The test harness that runs the program in the background cannot yet cover one real situation. That situation is standard output and standard error on the same terminal, with the terminal's output suspended as Ctrl-S does, and then a single signal arriving from elsewhere, such as `timeout` or a service manager. Today a test can only give standard error its own drained or pre-filled pipe, and it has no way to stop a pseudo-terminal's output. I want tests able to put both streams on the one pseudo-terminal and to suspend it. Then we can check that the program gives up on that terminal once, within the idle limit, and not once per descriptor.

Today BackgroundRun always makes a separate pipe for standard error. It either drains that pipe on a thread or fills it to capacity before the start, and in the child it dup2s err[1] onto descriptor 2. Standard output is a raw pty when stdout_tty is set, and a pipe otherwise. So no test can reproduce a terminal shared by both streams. I add a Stderr::Terminal mode where the child's descriptor 2 is out[1], the same pty slave as standard output. I still create the err pipe in that mode. That keeps the setup, cleanup and descriptor bookkeeping the same as the other modes, and it is simpler than special-casing them. Terminal mode makes no sense without stdout_tty, so I treat that combination as a start failure on the same path as a pipe failure, with the descriptors closed. One flaw: the message prefixes "pipe:" to whatever errno holds, which can be misleading there. I accept that for a test helper.

Suspending the output should act the way a user's Ctrl-S does, not just stop reading. A pty keeps reporting room it does not have, and stopping reads alone does not block writers the same way. To do that I ask ptsname_r for the slave's name from the master out_fd_, open the slave with O_NOCTTY so it does not become a controlling terminal, and call tcflow with TCOOFF. That stops output however much buffer is free. suspend_output returns false when there is no pty master, meaning out_fd_ is negative or ptsname_r fails. The source file needs termios.h.

The test runs the program with a pty and Terminal stderr, waits for the spinner, suspends output, then sends SIGTERM. It should pin down four things: the program exits with status 143 rather than dying by the signal, it exits at all, and it does so in less than the idle limit plus a second. Spending the limit once per descriptor would fail that bound.